The per-column maps inside `EncodingInfo`, `text_to_code` and `code_to_text`, are being moved onto a leaner keyed container. That container offers lookup by `find`, `insert_or_assign` and `size`, but has no `at`, no `operator[]` and no `empty`. The encoder tests and the test-side builders still use those missing calls, so they will stop compiling. They need to keep checking the same things through the narrower interface: the worked-example codes, the inverse sizes, empty info for number-only or empty tables, and a loud failure when a column has no map.

Today the encoder tests reach into `out.info.text_to_code` and `out.info.code_to_text` with `.at(c)` to get a column's map. They then read entries and sizes off that inner map. The model check `matches_model` first asks `contains(c)` on both outer maps. After that it calls `.at(c)` and compares against the reference with `testing::same_map`. Two tests check that the outer map is `.empty()` when no string column exists. The helper that turns a `State` back into an `Encoder`, and `make_encoder`, fill the outer maps with `operator[]`. That default-constructs a slot and hands back a reference to fill in place.

The outer maps are changing type, probably to the project's own `HashMap` keyed by `ColumnIndex`. That map does not offer `at`, default-inserting `operator[]` or `empty`. The HashMap differential test no longer compares `empty()` against the model, which fits this. What it does offer, judging by what the new call sites need, is `find`/`end`, `insert_or_assign`, `size`, `contains` and a `mapped_type`. The inner `TextToCode` and `CodeToText` keep being used with `.at`, `.size` and `.empty` in these tests, so I leave those calls alone.

I could add `at` and `operator[]` back to the container just to please the tests. That widens a type whose point is a small surface, and default-insert through `operator[]` is exactly the habit I want gone. Instead I put one small template in the shared test header, `map_of(maps, column)`. It calls `find` and returns a const reference to the mapped value. When the column is absent it throws `std::out_of_range` with "no map for column " plus the index. That keeps the same failure kind `.at` gave, so a missing map still fails a test loudly instead of reading garbage. It is generic over the outer map type through `Maps::mapped_type`, so one helper serves both directions. The header needs `<stdexcept>` for it.

For the builders, I construct a local `TextToCode`/`CodeToText`, fill it (reserving first in `make_encoder`), then `insert_or_assign` it into the info with a move. This goes for both `make_encoder` and the `State` conversion. The order changes slightly: the map is placed after filling rather than before. Nothing reads it in between, so the result is the same. The `expect_same` comparison in the other test file switches to `map_of` as well.

Edge cases to keep in mind: a string column made only of markers must still be listed and have an inverse map present but empty. The test for that now reads `map_of(code_to_text, 0).empty()`, which relies on the inner type keeping `empty`. The empty-table and number-only tests now assert `size() == 0u` on the outer maps rather than `empty()`. In `matches_model`, the `contains` guard stays in front, so `map_of` there never throws in practice. It only documents intent.

What the tests should pin down is unchanged. The worked example still expects "a"→0 and "b"→1, "nan" present with no code and three entries in total. The inverse holds 0→"a" and 1→"b" with two entries. Column keys are positions in the whole table. Parallel and serial encoders agree map by map. I expect every existing assertion to carry over with identical expectations; only the access path changes.